The tiny model writer used by the tests can only produce llama or hunyuan-dense files. I want to write any architecture's name, with that architecture's header keys beside llama's tensors. That way a test can check that the loader refuses and logs files whose header the library reads but then rejects. Such headers need float, bool, uint32-array and string-array values, which the writer cannot write today.

Right now CheckModel rejects any architecture other than "llama" or kHunyuanDense with "the architecture must be llama or hunyuan-dense". WriteTinyModel only writes the header overrides it knows: u32, string and bool-array entries. The architectures the loader tests want, such as bailingmoe3 and deepseek4, need keys of other types before the library's reading reaches the values under test. Those include float scales and epsilons, a bool like expert_weights_norm, and uint32 arrays like rope.dimension_sections. So I'm dropping the architecture check entirely instead of widening an allow-list. The test builds these headers on purpose, and the tensors stay llama's, so the library refusing the file is exactly the behaviour being tested.

I'm adding four vectors to TinyModel: header_f32, header_bool, header_u32_array and header_str_array. WriteTinyModel then writes each with the matching gguf setter. gguf_set_arr_str takes const char pointers, so I build a temporary vector of c_str() pointers. The strings stay alive in the model for the whole call. I put the new scalar writes after the u32 ones and before the strings, and the arrays after the bool arrays, so overrides still follow the usual hyperparameters. The TinyModel comment needs to say that other names write that architecture's keys. The loader test should check that each such file is refused, leaves the engine not ready with a null model, and logs the expected line.